Window icons currently depend on decoding embedded PNG data at runtime. If a PNG fails to decode, or FLTK's PNG support is missing, the window silently ends up with no icon, and every window start pays for decoding. The icons should be present on every window, wherever the program is launched from, without relying on PNG decoding when the program runs. The icon set for windows should come from a dedicated window-icon directory.

Right now giveDesktopIdentity sets the xclass, then builds an Fl_PNG_Image for each entry in kWindowIcons from its embedded bytes and size. Any image that reports fail() or a non-positive width is skipped, and window.icons is called only when at least one image survives. That means the icon depends on runtime PNG decoding, which needs libpng linked through FLTK, and a bad or undecodable entry quietly drops out. I'd rather have the build step that embeds the icons also decode them into raw RGBA squares. Then the runtime only wraps each buffer in an Fl_RGB_Image with depth 4 and width and height both equal to the side length. Nothing can fail at runtime that way, so I'm dropping the fail check and the empty guard. The struct becomes EmbeddedIcon with rgba and side, and the include changes from Fl_PNG_Image.H to Fl_Image.H.

The CMake generator has to change with this, and it probably needs a look: it must emit EmbeddedIcon entries of side*side*4 bytes from data/icons/window, and kWindowIconCount must match. Fl_RGB_Image doesn't own the buffer, but it's static and FLTK copies the icons anyway, so the unique_ptr vector can die at scope end. One edge case is a count of zero: window.icons would then get an empty list, so the generator should probably refuse to produce that. A test should check that every embedded entry has a positive side and that a shown window ends up with icons set.